For a multi-part archive, the members window treats every member as lying in the big file's member folder and compares it against the big file. Members held in other part files are reported wrongly, and they are extracted to the wrong place. Each member should be checked and extracted beside its own part file, in that part file's member folder. Stray files in any of those folders should show as added.

Today read_member_list builds one memberFolder from archiveFolder, "@" and archiveName. It opens only the big file and compares every listed member's file under that folder against the big file's bytes at the member's offset. The window watches only that folder and its subfolders. For a multi-part set opened through, say, the second part, members that really live in the first or third part are compared with the wrong file. Their files sit in a different "@part" folder, so they come out missing or edited.

I am giving each MemberRow the folder and the file that hold it. The holding file is resolved per listed line, and the run fails with a message when that cannot be done. The list also keeps every distinct member folder, so the added-file scan and watchFolder cover all of them rather than just the big file's. Each holding file is opened once and cached by path. The membership set must be keyed by full path, because relative names can repeat across parts. A test should open a three-part set through its middle part and check three things: the states per part, an added file reported with its folder prefix, and that extraction writes into the right part's folder and not the big file's.